Rebuilding the note index, and the start-up check when it has to index every file, are slower than they need to be on large collections. With 16 KB pages, the per-statement journal SQLite keeps for rollback spills into a temporary file on almost every row write. That adds file I/O on top of the write-ahead log for work that a single outer transaction already covers. These bulk writes should go through the write-ahead log alone, with no temporary statement-journal files. A test should keep it that way.

Today rebuildIndex opens its own SqlSavepoint "rebuild_index" even when the schema upgrade calls it with a database and runs it inside the upgrade's transaction. verifyAndSyncIndex wraps its orphan loading in a plain "verify_index" savepoint, and the upgrade uses a plain "upgrade_schema" savepoint. Each row write inside these keeps a statement journal. With large pages, that journal is probably growing past its in-memory threshold and being written to a temporary file almost every time. The plan is to give SqlSavepoint a Size::Large mode for these bulk cases that keeps statement journals in memory. How that mode does it still needs to be worked out inside SqlSavepoint, and it should stay opt-in rather than change every savepoint. In the nested rebuild I also drop the inner savepoint altogether. It would hold a copy of every page of the old index that the new rows take over. The upgrade's rollback already undoes the rebuild's work, so a std::optional savepoint, emplaced only when no database was given, keeps _releaseLarge called only on one that exists.

The test needs to see the files SQLite actually opens. I can wrap the default VFS: copy it, substitute xOpen, and register it as the default under another name. Then I count opens flagged SQLITE_OPEN_SUBJOURNAL and, as a sanity check, SQLITE_OPEN_MAIN_DB. The wrapper has to be installed before the database is first opened, and it stays registered for the whole process because the connection keeps it. That is why watch() only runs once.

The test writes 600 notes and rebuilds twice, so the second rebuild runs over an existing index. It then clears the entries and removes the verified-count preference, so that verifyAndSyncIndex has to index every file. It asserts that at least one main database was opened through the wrapper, that no statement journals were opened, and that search plus the rowid consistency between index and FTS still hold.